When the canon file holds an empty line, whether a stray one between entries or one at the very end, the all-eclipses list treats it as an eclipse. It writes a bogus row (apparently year 0) into the list file. Empty lines should be passed over, so the list contains only the real eclipses and no extra rows.

Right now the listing apparently handles every line of the canon file as an eclipse record. An empty line probably parses to all-zero fields and comes out as a row starting with year 0. The cause likely sits in how canon lines are read or iterated, so that is where I should skip empty lines. Doing it in the canon reader, and not only in the list formatting, probably means every consumer of the canon benefits. I still need to check which other callers rely on a line count matching the file. Some edge cases need a look too. An empty line at the end of the file is the common one. A line that holds only a carriage return, left over from CRLF endings, might also reach the parser as non-empty.

For the test I build a made-up canon with two straight passages, the default one in 2010 and one set to 2011. I put an empty line between them and another at the end. Then I script the dialogue for the full year range and a file named "few". The test checks that both the 2010 and 2011 rows appear in the list file and that no "    0 " row appears. It also counts newlines: five for the fixed part plus one per real eclipse, which gives 5 + 2. Counting with std::count needs <algorithm>.